The application test still runs the program with placeholder "not built" procedures. The real windows (the product catalogue and settings) now exist, so the whole-program test should drive them: the same window procedures the program uses, backed by recorded printing. This keeps the end-to-end test exercising what users actually see.

Today ApplicationTest holds a NotBuiltProcedures member, so F2 or F10 from the frame would only open placeholder windows. Now that the real windows are wired up, the main frame test is moving to WindowProcedures constructed over a testing::RecordingPrinting. The application test should use the same setup, so both tests run the real catalogue and settings code. I take RecordingPrinting from window_test_fixture.h rather than writing a second fake. That keeps print output recorded instead of sent anywhere, and shares one definition with the window tests. Member order matters: printing_ has to be declared before procedures_, because procedures_ takes a reference to it in its initializer.

The real windows probably read and write files under a Data folder in the working directory. The fixture already runs inside a temp folder through ScopedWorkingDirectory, so the constructor creates folder_/"Data" up front, as MainFrameTest now does. The existing RunAndClose tests should still pass unchanged. What they must pin down is that startup and close behave the same with the real procedures in place. Whether the program itself creates Data on first run still needs a look.